A cell's kind is stored as a free-form string holding "futuu", "bunbo" or "bunsi". Any other value compiles, a misspelling goes unnoticed, and an empty or cleared cell has no clear kind. The kind should be a closed, checked set that includes an explicit "no character yet" state.

Today AnswerCell::Kind is a QString, compared against the constants kNormal, kDenominator and kNumerator in the kind namespace. In this file MoveDown and MoveUp test whether the cursor cell is a numerator or a denominator before they decide whether to jump to the neighbouring field. A default-constructed cell carries an empty string, which matches none of the three kinds by accident rather than by design. I am replacing the strings with a scoped enum whose values are None, Normal, Denominator and Numerator. The default is None, so cleared cells and key cells past the key's end never equal a written cell's kind.

With a scoped enum the compiler reports every leftover string use. Two comparisons here change. Other users also need updating: the report's rawText, the script builder (whose running kind must become an enum too), the test fixtures and parseKey. Tests should pin down that moving down from a numerator or up from a denominator stays in the field, and that it moves to the next or previous field otherwise.